When a chat screen is left, its models are saved on a worker thread, and reopening the screen right away reads the archive file from disk. If the read starts before the worker has written the file, the screen shows the old content and the last edit seems lost. A read should see every save that was already reserved for that file, whether it ends up written or dropped. The read should wait only a bounded time, so a stuck save cannot hang the reader.

Today the atomic-file layer gives each write a ticket from `reserve`. The ticket carries a sequence number, and the registry tracks `reserved` for each file. `commit` takes the per-file `writing` mutex and drops a ticket older than `committed` as Superseded. Otherwise it writes through QSaveFile and, on success, advances `committed`. Nothing lets a reader find out whether reserved tickets are still outstanding. So a read racing a worker's save simply sees whatever is on disk at that moment.

I plan to add a `settled` counter to FileState, guarded by `writing`, with a QWaitCondition next to it. Every path out of `commit` (Superseded, Failed, Written) raises `settled` to at least the ticket's sequence and wakes waiters. I can't reuse `committed`, because a failed write never moves it, and a waiter would then block until the timeout. A new `waitForReserved(path, timeoutMs)` snapshots `reserved` under the registry lock. It then waits on `writing` with a QDeadlineTimer until `settled` reaches that snapshot, and returns whether it did. If the path has no registry entry yet, nothing was reserved, so it returns true at once. Waiting only for the reserved number seen at call time keeps later saves from starving the reader. A later ticket that settles first also covers earlier ones, because those will be dropped when their commit arrives. That is why taking the max is right.

The chat archive's `readModels` should call this wait before opening the file, with a timeout of a couple of seconds. On timeout it should log a warning and read the file as it is. The test should check several things. A fresh reservation makes a zero-timeout wait fail, and committing it makes the wait succeed. A later commit settles an earlier, still-pending ticket, and that ticket then comes back Superseded. Finally, a reader thread racing a prepared save task reads the new content.